The main window has no way to lock the program on demand. Users want a command that locks it right away, one that unlocks it after asking for the key, and a way to reach the lock's preferences. All three should be reachable from the main window's menus and shortcuts.

Today the CommandId namespace ends the program's own ids at ShowWindow, 32795, with ToggleGroupPane at 40000. The rest are the framework's standard ids, kept so that every part of the program uses one number per command. Nothing names a lock, unlock or lock-settings command. Menus, accelerators and the frame's dispatch therefore have no shared id to refer to. I'll add three ids right after ShowWindow, at 32796 to 32798. Continuing that range keeps clear of the framework's ids and of 40000. The header comment that gives the range also has to move to 32798, or it becomes wrong.

The ids alone do nothing. The frame still has to handle them, and probably menu and accelerator tables need entries. The startup code is also gaining a clearSecretClipboard service on CMainFrame::Services. Locking probably uses it so that a copied secret doesn't stay on the clipboard. A test should check that the three ids are distinct and don't collide with any existing CommandId value.